The benchmark reports a first-tenth versus last-tenth download rate on every run. With large files, or in the mixed release where the archives come last in name order, that comparison is misleading. It should appear only for a release made entirely of small files.

Right now the benchmark run calls PrintTenths unconditionally at the end. That compares the rate of the first tenth of the files with the rate of the last tenth, using the patcher's status lines. The patcher hands files out in the byte order of their names. In the mixed release the archives sort last, so the last tenth is dominated by a different file kind. The difference then says nothing about the patcher slowing down or speeding up. With large files the tenths hold few files each, which is probably too coarse to mean anything. So I only call PrintTenths when largeFiles is false and archives is empty, which is the FILE_KIB case with no archives.

I could try to sort or filter the status lines by file kind instead. That would change what the metric measures, so skipping it is cleaner. I also need to update the header comment for (a) so it says the tenths comparison applies only to small-file releases. Nothing else depends on the output as far as I know, though any script that parses the benchmark's report probably needs a look. A check should confirm the tenths line appears for a small-file run and is absent for large-file and mixed runs.